The updater's download has no size limit. A server can send a package of any size, with or without a Content-Length, and the download will fill the disk before anything notices. The download should refuse a body that exceeds a configurable ceiling, or that would leave less than a configurable margin of free space on the package's disk. That refusal should be reported as a local file failure.

Today CInetFile::Run streams the body straight into a ".part" file and does not compare it against anything. After the transfer, CheckDigest(path) rereads the whole file to compute the MD5. The owner has no knob for size. I want two public fields on CInetFile: a ceiling with a default (16 GiB, so that ZIP64 packages still fit) and a disk margin. The margin default probably comes from the install transaction header, so this header will include it. The run computes one limit up front, using statvfs on the target folder: the lower of the ceiling and free space minus the margin. If statvfs fails, the limit is zero, so the run refuses rather than guesses. The body callback checks the announced Content-Length once, then checks the running total before every write. That covers servers that omit or understate the length.

While touching the callback, I'll feed each chunk to a background MD5. CheckDigest then takes the finished digest instead of rereading the file, so its parameter changes meaning. The empty-body path must also create the hasher. UpgradeForm forwards its own limits to the download and the unzipper. Tests should cover: a refused Content-Length, an over-limit stream with no length, an exact-limit body accepted, an empty body with a correct digest, and a statvfs failure.